Requests to the time service fail in two situations that should work. Under Wine, an HTTPS request through a proxy such as squid on the default port 443 gets refused with 400, because the proxy is asked for a tunnel to port 0. On Windows, a server that only asks for a client certificate, without requiring one, makes the exchange fail with error 12044, although the DLL never offers a certificate anyway. Both cases should complete the exchange normally. A server that truly demands a certificate should still fail cleanly, without endless retrying.

Today http_post hands WinHTTP's connect call port 0 whenever the URL's port is the scheme's default. The reason was to stop Wine from writing "http://host:80/..." into the request line it sends a plain-HTTP proxy. Under Wine, though, 0 is not read as "the default": for HTTPS through a proxy it becomes "CONNECT host:0", and squid answers 400. That breaks far more than the cosmetic ":80" ever did. So I pass url.port unchanged in every case. Windows documents that WinHTTP leaves the scheme's port out of the Host header, and Wine 8's tests show "Host: host" for 80 and 443 and "CONNECT host:443". The only visible change is ":80" in the absolute URL a plain-HTTP proxy gets, and that names the same resource. The comment must now say this, not the old reasoning.

For client certificates, the send and the receive currently fail straight to FETCH_EXCHANGE_FAILED. I set the no-client-certificate option before the first send, but only on secure requests: Wine rejects it on a plain one with 12019. That refusal is harmless, so I don't check its result. Windows can still report CLIENT_CERT_NEEDED, either at the send or, when the server asks only once the request is in, at the receive. It can do this even for a plain request that was redirected to HTTPS. So the send and receive run in a loop. On failure, if this is the first pass and the last error is CLIENT_CERT_NEEDED, I set the option again and resend once. Any other error, or a second failure, returns FETCH_EXCHANGE_FAILED. The loop is capped at two sends, so a server that truly demands a certificate can't loop forever. The HEAD path with DATE_REQUEST_HEADERS goes through the same loop.

The operations table needs calls to set the option and to read the last error, if it lacks them. The test fake needs a way to script how many times a certificate is asked for, and at which step.

The tests should check several things. The connect call gets 80 and 443 for the default-port URLs. A plain request sets the option only when asked, and is then sent twice. The secure retry table should cover: no ask, one ask at the send or at the receive, a repeated ask that fails after exactly two sends, and other send or receive failures that are never retried.